When a DXF file from before AC1015 (for example R12) is opened and saved, it is written as AC1015. Its symbol table records are carried over without the subclass markers that AC1015 requires, so the saved file is not valid in the newer version. Its layout blocks, spelt with "$" in those versions, are also not recognised. These files should come back with every group, handle and piece of extended data intact, gaining only what AC1015 requires, so that other readers such as ezdxf accept the result.

Right now keep_record_object keeps the record exactly as read. For a legacy file it also sets kept.legacy when the record has no code 100 tag. That flag tells later code the record is unmarked, but nothing gives the record the AcDbSymbolTableRecord marker or its table-specific marker. The AC1015 output then has records that newer readers reject or misread. I would rather fix the record when it is kept. The kept groups are what get written back, so a correct order there means the writer does not need a separate legacy path for table records.

For an unmarked legacy record whose table I know, I build a new Object. It starts with the handle, then AcDbSymbolTableRecord, then the table's marker from a small map, then all other groups in file order. DIMSTYLE keeps its handle in code 105, not 5, and needs that special case. If the table is unknown there is no marker to add, so I keep the old behaviour and set legacy. Records that already carry markers, and files that are not legacy, go through keep unchanged.

The layout blocks need changes on the writer side. Handle assignment and the paper-space entity loop must match "$MODEL_SPACE" and "$PAPER_SPACE" as well as the "*" names. Each layout block's extended data, everything from the first 1001 group on, should follow the host's BLOCK. The test should save every R12 kind and check that nothing is reported as left out. The only difference it should accept is group 67 '1' added to the paper-space BLOCK and ENDBLK. It should also check that ezdxf reads one saved file.